The gradient painter's on-screen tests sample only a handful of pixels, along one row or at a few columns. That misses the cases most likely to go wrong: a large picture area where each band is several pixels wide and the lines do not divide evenly into bands, an odd percentage, the vertical direction, and the inverted order. The tests also never check that a paint leaves no GDI handles behind. I want tests that prove every pixel the user sees matches the band model in each of these cases, and in a window narrower than the number of bands.

Today the PaintGradient tests paint into a window and read individual screen pixels with ScreenColor. The inverted narrow-window test, for example, walks columns at one fixed row and then checks one edge colour. That is enough to catch a gross error. It cannot show that a painter which fills whole runs of lines at once, as the span-based painting elsewhere probably now does, puts every boundary on exactly the line BandOfLine assigns. Off-by-one mistakes at band edges, or at the left or top end where the last band is partial, would pass unnoticed.

The reference for each pixel is already in the model. The line index counts from the right or bottom edge: extent − 1 − x when painting across, extent − 1 − y when painting down. Its band is BandOfLine(BandMax(percent), line, extent, size, invert), and its colour is BandColor(base, band). I will write an assertion, ShowsRamp, that recomputes this for every pixel of the window. On failure it gives the count of wrong pixels and details the first four, with position, band, expected and seen colour in hex, so a failure says where the ramp drifts. Calling GetPixel for half a million pixels would be far too slow, so I take one copy of the window's screen rectangle and read from memory. The test_support window utilities are gaining a screen-copy helper for this, and it returns colours in the same 0x00BBGGRR form GetPixel gives.

For the large case I need the picture area at an exact size: 1001 by 523, chosen so bands are several pixels wide and do not divide the lines evenly. Sizing the form directly is fragile, so SizePicture works backwards. It measures the non-client border and the column of controls beside the picture (the client width minus the picture width), then sets the outer window size so the picture comes out at the requested width and height. The test asserts that size before going on and restores the form's original size at the end, so later tests see the usual layout.

The test loops over percent 100 and 37, both directions, and both orders. It feeds the inputs through Inputs with an uneven base colour, RGB(230, 90, 160), so a channel mix-up would show, and paints with PaintGradient(picture, kTrue, 0). The size handed to the model is what the painter reads for that direction, PicHeightPx or PicWidthPx. Each case runs under a SCOPED_TRACE naming the combination. After every paint I compare tk::CurrentHandleCounts against a snapshot taken before the loop, which pins down that no brush, pen or DC is left behind on any path.

The second case covers more bands than lines. In a bordered window 97 wide and 131 high, at 100 percent, each line must still take its own band while some bands appear nowhere, across and down. Here I pass a size of 0 to the model. Whether that truly matches what the painter reads for a window other than the picture area still needs a look at PaintGradient before I rely on it.

The pure arithmetic of spans is covered separately by the BandSpans unit tests. These tests stay at the screen level, so they also catch clipping, drawing-direction and colour-conversion faults that arithmetic tests cannot. The file needs sstream for the report, the window utilities header, and the handle-count header.